When the per-user data folder cannot be created, saving the settings takes no lock at all. Two copies of Brinevar saving at once can then leave tanks.cfg and tanks.ini from different saves. The choice of where tanks.ini goes is also made before any lock is taken. Saves should stay serialised in this case too.

Today SaveSettingsFiles works out the tanks.ini path with SettingsCopyPath before it takes the lock. It then builds a SaveLock on SaveLockPath() and gives up only when the lock has timed out. If the per-user folder cannot be made, the lock is neither held nor timed out, and the save goes ahead with no lock. Leftover temporaries are then not cleaned, since that runs only when the lock is held. Two concurrent saves can interleave. And because the copy path is chosen outside the lock, two savers may not choose alike.

My plan is to take the per-user lock first and only then call SettingsCopyPath, so the choice is made under it. If that lock is neither held nor timed out, I fall back to a lock file beside tanks.ini, named by a new SaveLockBeside helper. Placing it there works because this save must be able to write to that folder anyway. I keep the lock in a std::optional so the fallback can replace it. A timeout on either lock gives the same "try again" error.

If the fallback lock cannot be taken either, the save still proceeds unlocked, as it does today. The helper also needs declaring in the lock header.

The tests should pin down concurrent saves when the per-user folder cannot be created. Each child therefore needs to be told its data home, probably through a new argument.